Reductions such as sum should fail cleanly with the data-overflow error when the data stack has no room for the result, not write past the stack's end. Sum should also give the correct complex total for a complex N-d array whose leading dimensions are singleton, such as a 1x1x2 array. Both behaviours need regression tests.

The sums/stats builtins push their result onto the data stack. I suspect the reduction path probably writes the output without first checking ctx->dataCapacity against ctx->dataTop. If so, a caller near the limit would corrupt memory instead of getting kDataOverflow. The struct and cell builders elsewhere are getting the same guarantee, so the reductions should match: check for room before writing anything and return kDataOverflow otherwise. I also want to confirm that a complex N-d input whose first non-singleton dimension is the third one reduces over that dimension and keeps the imaginary part. For a 1x1x2 array with real parts 1 and 2 and imaginary parts 3 and 4, the answer should be Z(3, 7).

To test the overflow, I push a 2x2 real matrix and set dataCapacity to dataTop + 1. That leaves only a single slot above the pushed input, which probably is too few for a 1x2 result. The test then expects builtinSum(ctx, 1, 1) to return kDataOverflow. The complex case belongs in the ComplexValues table, so it runs through the same runsTo harness as the other complex cases.